Long traces of large figures give no sign of how far along they are. A caller that draws a big figure on one thread has no way to show a progress bar or estimate time left from another thread. I want the fast tracer to report steps done and steps expected while it runs, readable at any time from any thread. This must cover all three ways it draws: in order, in layers and in bands. Callers that don't ask for progress should pay nothing and see no change.

Today TraceFastWith picks one of three paths. TraceInBands and TraceInLayers handle large pixel pictures, and TraceInOrder is the chunked path that walks the plan in steps of chunkSteps. None of them reports anything until it returns, apart from the final counts in FastTraceStats. The options struct already has an optional stats pointer that is filled at the end. The natural fit is a second optional pointer in FastTraceOptions to a small progress object holding two atomic step counts, done and total. The tracer's worker threads write them and a display thread polls them. Relaxed ordering is enough, because the numbers only feed a display and guard no other data.

Each path knows its own total, so each sets it. The in-order branch in TraceFastWith stores fig.N before calling TraceInOrder, and TraceInOrder adds chunkSteps after each chunk is traced. TraceInLayers stores fig.N once, since its parts split 1..N between them. Each Part carries the pointer so DrawSteps can add jEnd − jBegin per block. TraceInBands is the odd one: every band traces every step, so its total is fig.N times the band count and every band's blocks add to done. The header comment should say this, so no one expects total to equal N there. The layered entry points get a defaulted null parameter. That header then needs the tracer header for the type, which I have to check against what that header already includes.

A null pointer must mean no counting and no other change in behaviour, so every write is guarded. A test should trace a figure down each path with a progress object and check that done ends up at total. For bands that total is N times the band count. The test should also run with progress left null and check that the output does not change.